With BUFFER=1, each upload request has to carry the time its own reading was taken, in UTC to the millisecond, and the sum has to cover that time. Today the checks for this sit inside the test about data and sums with leading zeros, where they reuse and overwrite that test's settings and reading. I want buffering covered separately, so each test checks one thing and a failure is easy to trace.

Right now DataAndSumWithLeadingZeros ends with a buffering section. It reassigns `settings` to a BUFFER=1 configuration, changes `reading.kinds[0]`, `reading.raw[0]` and `reading.time`, and checks the full `uploadQuery` string, time and sum included. The `buffered()` check then folds `settings.buffered()` into a weighted sum. That last term only means something because of the reassignment above it, so the check quietly depends on earlier state. If I take the query check out of this test, that term would start reading whatever settings the leading-zeros part left behind.

I'll keep the `uploadTimeText` leap-day case here, because it is a pure formatting check and needs no shared state. I'll rewrite the `buffered()` check so that all three operands are parsed inline: BUFFER=1 followed by BUFFER=0, BUFFER=1 with no URL, and URL plus UID plus BUFFER=1. Their weights become 100, 10 and 1, so the expected value of 1 shows exactly which case is buffered: only the last one. A later BUFFER=0 overrides an earlier BUFFER=1, and a missing URL disables buffering. The removed query check, which pins the `time=` field and the `sum` over it, needs to live in a buffering-specific test. I still need to confirm where that test goes and how it builds the query for a buffered reading.